While the FTP client waits on a silent or slow server, the progress window reacts badly. Connecting shows no progress window at all and cannot be cancelled. Once a request is under way, Cancel is only noticed now and then. Error messages also mislead. A folder listing that stalls early is reported as having taken longer than the whole listing time limit. A download whose connection drops partway gets a generic error instead of saying how much arrived. I want connecting to show a window that can be cancelled, Cancel to answer promptly whenever the server is quiet, and these two failures described as what they are.

Today `run` hands each request to `curl_easy_perform`, which blocks until the transfer ends. Our progress function reaches the user only through curl's XFERINFO callback, and curl calls that as it sees fit. While nothing arrives from the server, it is called infrequently, so a progress window freezes and its Cancel goes unnoticed. `ConnectRemote` takes no progress at all, so the login, including the FEAT query, runs completely blind. A server that is slow to greet us leaves the user stuck with no way out.

I am moving the transfer onto the multi interface. `perform` adds the easy handle to a multi handle and loops `curl_multi_perform` with `curl_multi_poll`. When the request has a progress function, it waits 100 ms per poll; otherwise it waits 1000 ms. Each wake-up gives curl a chance to call the progress function, so Cancel is answered within a poll interval. Afterwards the result comes from `curl_multi_info_read`, and the handle is removed. A failed add becomes `CURLE_FAILED_INIT`, and a multi error becomes `CURLE_RECV_ERROR`. A cancel still surfaces as `CURLE_ABORTED_BY_CALLBACK` through the done message, so the existing "Transfer cancelled" path keeps working.

I prefer this to pumping events from a second thread or shortening curl's own timeouts. It keeps everything on the caller's thread, and the existing `report` callback and error handling stay as they are. The catch is that the connection cache now lives in the multi handle, not the easy handle. So the multi handle has to be a member that lives for the whole session, or the login connection would be lost before the listing. `CloseRemote` must reset the multi first, which is what closes the connection, and then the easy handle. Since `multi_` is declared after `curl_`, the destructor also frees the multi first. `curl_global_init` moves into a shared once-only helper so both creators call it. `ConnectRemote` gains a progress parameter that defaults to empty. The header, `connect` in the transfers code and its callers all need updating. The callers should open a "Connecting to …" window around the login and reuse the same `report` for the listing and the downloads.

For `Directory`, `CURLE_OPERATION_TIMEDOUT` can mean the whole time limit ran out or that a stall cut the listing short. I will measure elapsed time with `steady_clock` from just before `run`. The "took longer than N seconds" text is used only when the elapsed time reaches `timeouts.listing`. Otherwise the listing is reported as stalled, with curl's own description. `CURLE_WRITE_ERROR` for an oversized listing keeps priority.

In `GetFile`, a failed run whose sub-code means the connection closed should say how many bytes were written against the listed size. That check goes after the too-large and local-write checks, so those keep priority. The "sent more than" and "sent N of M" texts move to shared helpers in the net error header. That way the window-based download in FtpWin, which now also reports dropped connections, words them exactly the same. Edge cases: an unknown expected size (negative) must still read sensibly in the dropped-connection text. An empty `std::function` counts as unwatched, which is why the check is on both the pointer and its contents.

Tests should pin down several things. Cancelling through progress during a connect to a server that accepts but never greets should end with "Transfer cancelled" well before any curl timeout. A listing that stalls before the time limit should say "stalled", and one that hits the limit should say "took longer". A download cut off mid-stream should produce the dropped-connection message with the written byte count. Login followed by a listing should still reuse one connection, and `CloseRemote` followed by a reconnect should work.